Several source files, this fuzz harness among them, have lines running past the project's column limit. There are long one-line declarations, wide initializer tables, and case labels crammed together. They read badly in side-by-side views and would fail a clang-format check. The files should match the formatter's output with no change in behaviour, so that a format check can pass cleanly across the tree.

In this fuzz harness two spots run past the width the rest of the file keeps. One is `fmt_body`, where the 16-byte `kPcmSubformat` table is written on a single line and the trailing comments after `put16`/`put32` are padded with extra spaces. The other is the `audio` string_view in `LLVMFuzzerTestOneInput`, whose `substr` expression is one long line. I'll reflow them as the formatter would. The table wraps into two aligned rows of eight bytes, the comments sit two spaces after the code, and the `audio` initializer breaks after the `=`. The byte values, their order, the `& ~std::size_t{1}` rounding and the offset chosen by `size > 0` all stay exactly as they are. Only whitespace moves.

The same pass covers the other files: the `write_unsaved` declaration and definition, the frame-reading test, the frame-queue fuzzer's switch cases, and the worker-line handlers. I'm running the formatter rather than hand-editing so the result stays stable under later format runs. No new test is needed. The existing unit tests and fuzzers should behave identically, and re-running the formatter should report no further changes.